When a device answers an R4 (float) read, the server parses the text with Val and always reports the conversion as good. A reply like "abc", an empty string or a lone "-" therefore becomes a good 0 that the device never sent. "NaN" and "inf" also come through as 0, although a float can hold them. A reply too large for a double is never flagged. Float reads should keep NaN and ±infinity, refuse text that does not start with a number, and report an out-of-range value, so these cases no longer pass as valid zeros.

Today convertText handles TypeCode::R4 by returning Ok with Variant(toolbox::Val(text)) and nothing else. Val follows the old BASIC behaviour: it skips blanks, reads whatever number it finds at the front, and gives 0 when there is none. So every text maps to an Ok number. Garbage and special words become a good 0, and an overflowing exponent has nowhere to be reported. The other types, such as the I4 path through toI4, already return Failed or Overflow, so R4 is the odd one out.

I want to keep Val's lenient reading, since devices write "." whatever the server's locale and also send forms like ".5" or "&H10". I will put two checks in front of it. The first recognises "nan", "inf" and "infinity" in any case, with an optional sign and surrounding blanks, and returns the matching double. The word must match exactly, so "infinite" is not taken as infinity. The second checks that a number really leads the text the way Val would read it: after blanks, an optional sign, then an optional ".", then a digit, or an "&" followed by H or O. If not, I return the default ConvertedValue, which should be Failed. For the number itself I switch to toolbox::ValChecked, which presumably reports overflow as nullopt, and map that to OutOfRange. Relying on Val returning 0 and then guessing would not tell a real "0" apart from garbage.

The tests should pin these behaviours: "inf" and " -Infinity" give ±infinity, ".5" gives 0.5, "&H10" gives 16, "abc", "", "-" and "infinite" give Failed, and "1e400" gives OutOfRange. NaN needs its own test using isnan, because NaN never compares equal to itself. At the engine level, R4 items fed "abc" or "1e400" should keep their last value, as the other unfit types already do.